Creating a new data set from the GUI doesn't behave like opening one. The template workbook should be written to the chosen path and immediately shown in the sheet window. The main form's file field and the working directory should point at the new file. If the file already exists, creation must refuse and show a message saying the file exists, as the command-line path already does.

The existing tests in this group cover the command-line route: ParseCommandLine rejects malformed `--new` combinations, and existing files are never overwritten. The interactive route lives with the sheet window and main form, so I'm giving SheetLink a CreateDataSet entry point that takes a path. It should write the template, open it through the attached host, show the window, and sync state. The form's file edit should get just the file name, "a.xlsx". st.WorkDir should become the directory with a trailing slash. Reusing the open path after writing the template, rather than building a separate loader, keeps model population consistent. The "Database:" label in row 1, column 0 then proves the template content really reached the model.

For the edge case, a second call on the same path must return false and post exactly one UI message containing "the file exists". The wording should probably match the command-line check so both routes report the same thing. The test uses the embedded host via MakeHostAttach and needs MainWindow and SheetLink headers. It scopes the objects so they are destroyed before EmbeddedHost::Instance()->CloseAll() runs, leaving no workbook open for later tests. The MainWindow constructor taking a directory, and fileEdit() being reachable, still need checking.